Labels today always draw left-justified in the form's font and ignore clicks. Dialogs need a label whose caption can be right-aligned or centred and shown in its own font, for example a large bold heading. Clicking the label should run an OnClick handler, but not when the label is disabled.

At present TLabel carries only a caption, a font colour and a focus control. Its win32 peer creates the static with a fixed SS_LEFT. A static does not report clicks unless it has SS_NOTIFY, so nothing reaches the label. I plan to give TLabel an alignment and a font, each following the pattern SetFontColor already uses: store the value, then call StateChanged on the peer if one exists, and a click. Font() returns the label's own font once SetFont has cleared the parent-font flag. Until then it returns the form's font through ParentForm, or its own default when the label sits on no form. I resolve the font when it is asked for rather than copying it at construction, so a label keeps following its form. Click() checks Enabled() and guards against a missing handler.

The peer has to set the alignment style when the window is made and apply it again on each change. It also adds SS_NOTIFY and reflects STN_CLICKED into Click(), and it shows the font. The window has to be destroyed before the font it uses. Tests should check that a click fires once with the label as sender and does nothing when the label is disabled or has no handler. They should also check that the font follows the form until one is set and that the form keeps its own font. On Windows, they should check the style bits and that the label's font differs from the other controls'.